The grid import dialog ignores the user's decimal mark. With French or German regional settings it should show its numbers (the header's lower-left corner, its cell size) with a decimal comma, and it should accept a cell size and null value typed with one, such as "10,5 m" or "-9999,5". The IMPORT step written to the layer's history must keep the C form with a point, so stored histories and scripts still read the same on every machine.

Today the import dialog tests run under the default locale, and nothing checks what happens under a decimal comma. I want a test, ImportGridDlgTest.NumbersAreTheLocalesAndTheStepKeepsC, that switches the user locale to French for its duration through test::UserLocale from tests/support/QtFiles.h. It reads the Esri fixture with the options prompt answering "-9999,5", so the null value arrives with a comma. The header fields should then read "-96,50000000" and "0,000100 degrees". The test types "10,5 m" into mapCellSize and presses OK, and expects an accepted dialog, a set cell size of exactly 10.5, and a history entry "IMPORT(<path>,RASTER,-9999.5,BILINEAR,NewMap)". If the dialog refuses, the last prompt message goes into the assertion output so the cause is visible.

Checking both sides matters. Showing numbers in the locale's form is not enough: the parse and the step text also have to be right. A slip in either direction would either reject "10,5" or write "-9999,5" into the step, and a comma in the step would break its argument list. The dialog code probably still needs to format and parse through the shared number-text helpers instead of plain QString::number and toDouble, and that needs a look. The other dialogs and printed reports are gaining the same locale tests at the same time, and they use the same UserLocale guard so the switch is undone after each test.